A quillonctl search across thousands of displays keeps hundreds of sockets open at once. Qt's default event loop hands every one of those sockets to the kernel on each turn, so large searches spend time and CPU just polling. The command-line tool should use a loop that scales with many open sockets.

Right now quillonctl's main builds the QCoreApplication with Qt's stock dispatcher. On Linux that dispatcher passes the whole socket set to the kernel on every iteration, so cost grows with the number of open sockets instead of with the number that are ready. A sweep of thousands of addresses is exactly where that hurts. Platform now offers createCommandLineEventDispatcher, which returns an epoll-based dispatcher on Linux and null elsewhere. On Windows Qt is already notified of ready sockets, so it returns null there too. It also returns null if the epoll dispatcher cannot be made valid. Qt only accepts a custom dispatcher when it is set before the application object exists, so I call QCoreApplication::setEventDispatcher just before constructing app. On null I install nothing and Qt falls back to its own loop.

The benchmark gets the same setup. It also gets a "--loop qt" opt-out, parsed from raw argv before app exists, so I can compare the two loops. Any check should run that sweep in both modes and confirm that found, results and errors match. wall_ms and cpu_ms should drop under the new loop.